A request whose Transfer-Encoding names a coding other than chunked (for example "gzip, chunked") currently gets a generic 400 from the worker, or may be framed wrongly. Such requests should be refused with 501 Not Implemented, because the server does not implement that coding.

The worker's OnParseError turns parser error codes into status pages. Today it gives 431 for HPE_HEADER_OVERFLOW, 501 for HPE_INVALID_METHOD, 414 for HPE_INVALID_PATH, and 400 for everything else. The connection layer is about to check Transfer-Encoding in HeadersComplete. It will report malformed codings, such as chunked named twice, TE from an HTTP/1.0 client, or no coding named, as HPE_STRICT. It will report a coding other than chunked as HPE_INVALID_TRANSFER_ENCODING. The first case is a client error, so the existing 400 default fits. The second is the same kind of thing as an unknown method, a feature we lack, so it should get 501.

I add one more arm to the ternary chain instead of restructuring it, and I widen the comment so it covers codings. The worker still sends the page with close set and still returns kError. The listener documentation also needs to list the new code. Tests should check that "gzip, chunked" reports HPE_INVALID_TRANSFER_ENCODING and that the duplicate-chunked and HTTP/1.0 cases report HPE_STRICT. A worker-level test of the 501 page would probably help too.